The cost-ordered exploration of the delete-relaxation heuristic does more work than a plain value needs. When only the state's value is wanted and every action is idle, it still settles every reachable fact, even after the goal's facts already have their final costs. Each settled fact also walks every operator that waits on it, with per-visit bookkeeping, even for operators that wait on that one fact alone. Value-only evaluations should finish sooner, with results identical to today's. Evaluations that collect the costed operators must still see every operator.

Today `explore()` calls `settle_in_cost_order()`, which picks one of six copies of `settle_in_cost_order_as<hmax, hff, all_idle>` and runs the bucket loop to exhaustion. Each settled fact walks `settle_rows[f]`, which handles every operator waiting on it, whether it waits on one fact or many. The loop never learns whether the caller wants a value or the list of reached operators. `compute` calls `explore()` the same way in both cases and only afterwards decides between `reached_operators()` and `value()`. So a value-only evaluation does the full reachability work, and it pays the general settle-row cost even for trivial operators.

Two things make this wasteful. The loop could stop once the goal is settled: every offer of cost c comes from a precondition settled below c, so when the goal's last fact settles, every fact the value reads has its final cost. For hff that also covers the relaxed plan's facts and their achievers, all of cost at most the goal's. Separately, an operator of weight 1 whose conjunctive precondition waits for a single non-idle fact, besides idle ones, can offer current + 1 to its non-idle add effects the instant that fact settles. Other operators can count down a counter copied from a per-task initial array. That replaces a stamp test on each visit.

I thread a `to_goal` flag through `explore` and `settle_in_cost_order`. `compute` passes `!collect`, because collecting operators needs the whole fixpoint. I add a fourth template parameter, `direct`, and dispatch with a small templated lambda so that neither mode nor idleness is tested inside the loop. `direct` is only true when `all_idle_` and `to_goal` hold. I keep `settle_rows` for everything else rather than rebuilding all paths on the new rows. The non-idle and the collecting cases still need the general semantics, and the layered path stays the reference. In direct mode, `counters` is assigned from `counted_initial` once per evaluation. For hmax an operator fires at `current` when its counter reaches zero. Otherwise `partials` accumulates and the operator fires with the sum. `Or` entries still go through `condition_cost` and fire only on an improvement over `pending`. The direct offers copy the hff tie rule: a lower value wins, and on an equal value the larger operator id becomes the achiever. The bucket is fetched once per row after `fits` is checked, and a value that does not fit clears `sound` so the run falls back to the layers, as it already does.

Stopping early needs care. `goal_left` is nonzero only when `all_idle`, `to_goal` and the task's `stop_at_goal` all hold. `stop_at_goal` requires a goal that is a conjunction of facts, none of them an idle stage fact, and no `Or` precondition anywhere. With zero it never stops, and since it is unsigned I test it before decrementing. A fact interned after packing may lie past `goal_fact`, so I bound-check against its size. On reaching the goal I break the inner loop and the outer loop ends on `at_goal`. `sound` stays true, so the layered fallback does not run. Any bucket contents left behind are harmless if the next evaluation stamps or clears them, which still needs a look.

Other files change too. The packing code builds `direct_rows`, `counted_rows`, `counted_initial`, `goal_fact`, `goal_facts` and `stop_at_goal`, and checks that fact ids stay below `kSettleWithOr`. The scratch struct gains `counters` and `partials` vectors.

Tests should compare value-only results against the layered exploration (with `explore_by_cost` cleared) for hmax, hadd and hff on tasks where every action is idle. The tasks should include single-precondition operators, multi-fact operators, `Or` preconditions and goals naming idle facts, where the loop must not stop early. Relaxed plans must match, including achiever ties at equal cost. A collecting run must still return every reached operator, and dead ends must still come out as dead ends.